The early-return condition in PlaceRecord is one long wrapped expression whose continuation hangs at a deep alignment and is hard to read. It should be re-wrapped to fit the project's line-length style, consistent with the other reformatting going on, and behave exactly as it does today.

Today PlaceRecord returns early when b->lines has reached b->maxLines, or when there is at least one line, the last entry in b->out->lineOffsets equals offset, and RunTakes(*b, 1, lineLength) is false. The expression is wrapped so that the second operand of the || starts on the first line and its tail is pushed far right. That is the kind of layout the formatter produces under a wider column limit. The test helper View() in another file is being split the same way, so this is probably a formatting pass under a narrower limit.

I am only moving line breaks. I break after the ||, put the parenthesised clause on its own line, and indent the RunTakes term under it. The operands, their order, the short-circuit behaviour and the return stay identical. No test should need to change. The existing PlaceRecord and print tests should still pass as they are.